When the KIV data pipe's record storage is nearly full, collecting a completed transfer can lose decoded records because there is no room left for them. No record should be dropped. Transfers that do not fit should stay in the ring and be collected on a later call.

Today, `CUSBKivDataPipe::ProcessPipeData` decodes a frame, adds the number it stored to `mNumRecords`, and returns that count. `CUSBIsocPipe::GetNextPipeData` takes the next completed block from `mTransferRing` whenever the device is active and the ring has storage. It never asks whether the subclass can hold what the block carries. `mRecordStorage` is capped at `mMaxRecords`, so once it fills, the rest of a transfer's entries are probably discarded.

I'll add a virtual check, `RoomForTransfer`, in the base pipe. It runs before the block is touched, so a completed block keeps its data and its place in the ring. I prefer this over trimming inside `ProcessPipeData`, because by then the block is already consumed and the lost records cannot be recovered.

For KIV, a transfer fits when the free space is at least `RecordsPerTransfer`. That is `mFramesPerTransfer` times the entries per packet, where entries per packet is zero if `mPacketLength` does not exceed `kHeaderBytes`. An empty storage always accepts a transfer, so a storage smaller than one transfer cannot stall the pipe forever. In that one case records can probably still be cut. `GetPipeData` clears a new `mStoppedForRoom` flag at the start of each collection, and the flag is set when a collection stops for lack of room.

A test should fill the storage to just under one transfer's worth of free space. It should then confirm that collection stops, the flag is set, and the ring's read position does not move. After the records are drained, the next `GetPipeData` should return every withheld record.